A project can be shared with other users, but the ledger window still reads and totals every project's ledger under the signed-in user's name. A member who opens a project shared with them therefore sees an empty or wrong ledger. Opening a project should show the owner's ledger, with its totals and balance, to owner and members alike. Only the owner should update the project's stored running cost. The controls that change the project should follow the user's role whenever the ledger is reloaded.

LoadInGridTransactions currently passes CurrentUserId both to OpenLedger and to LedgerSumsStatement. For a project shared with the user, the rows belong to the owner, so the member sees an empty or wrong ledger and wrong totals. After the sums it also writes the balance back into tblTasks.CostUpToNow for the task. For now that write is guarded only by std::isfinite(balance). A member viewing the ledger would run it too.

The header now holds the access to the project on show. LedgerUser() returns m_access.owner, which is the user's own name when the project is their own or when no project is on show. I use it in place of CurrentUserId in both statements, so the window reads the owner's ledger, much as the report's loadLedger now does with LedgerOwner. I could look the owner up from the task row here, but the access is already taken when a row is clicked, so I reuse it. The write-back also gets Access().role == ProjectRole::Owner. A member's view then leaves the stored cost alone, and the owner's next load writes it. The on-screen totals and the balance word still show for everyone.

At the end, after the export buttons are enabled from `loaded`, I call applyAccess(). That way the editing controls follow the role after every reload and don't stay enabled by other code.

Tests should pin down four things:
- A member sees the owner's rows and sums.
- A member's view does not change CostUpToNow.
- The owner's view still writes it.
- A non-finite balance is never written.